Multi-frame DICOM files do not load with correct geometry. The single-file reader only looks at the top-level Image Position, Image Orientation, Pixel Spacing and Spacing Between Slices. An enhanced image that keeps these in shared or per-frame functional groups therefore loses its spacing and placement. An RT Dose grid whose frames are offset along the normal gets no per-frame positions either. Each frame should be placed where the file says it lies, so such files stack in spatial order with the right spacing and origin. When nothing places the frames, the user should get a warning saying what spacing was assumed.

Right now `read_dicom_image` reads the pixels, applies Rescale Slope and Intercept, and then reads the geometry inline through two local helpers. `find_number` reads a finite Float64 at a position. `find_integer` parses an Integer String with `strtoll`, `errno` and INT32 bounds. From the top level of the dataset the function takes Pixel Spacing (two positive values, or a flag that the tag exists but is unusable), a three-value Image Position, a positive Spacing Between Slices, six orientation cosines, Instance Number and Series Instance UID. That covers one slice per file. A file with several frames gets a single position at most. Enhanced objects put Pixel Measures, Plane Position and Plane Orientation inside the Shared and Per-frame Functional Groups sequences, and the function never looks there. RT Dose keeps one Image Position plus a Grid Frame Offset Vector, which this code ignores.

Adding sequence walking to this function would swell it and tie the geometry rules to pixel decoding. I want the geometry in its own unit, `read_geometry_tags`, in a header next to `dicom_stream_check.h`. It takes the dataset, the frame count and the image, and it fills in whatever geometry the file carries. The number and integer helpers move there with it. They take `DcmDataset&` now, so the rescale lookups here change to pass `*data_set`, and `<cerrno>` goes from this file. `read_dicom_image` then just reads pixels, rescales, and hands off. Passing `frames` matters: the per-frame groups and the offset vector have to match the frame count before positions are trusted. The series code, which now stacks frames rather than files, can then sort every frame along the normal together with single-frame slices.

The edge cases live mostly in the geometry unit, but I need to keep them in mind. A per-frame group can override a shared one, for example Pixel Measures given per frame rather than shared. Frames may be stored out of spatial order or counting down. Offsets in the Grid Frame Offset Vector are probably either relative to the first frame (starting at 0) or absolute heights along the normal (starting at the Image Position's own z). Frames with no positions at all should fall back to Slice Thickness, or else 1 mm, with a warning. The unusable-pixel-spacing flag still has to be set when the tag holds text that isn't two positive numbers. Instance Number must still reject values that aren't whole numbers or don't fit in 32 bits.

Beyond this file, the series stacking needs to work on frame references. The uneven-gap warning and the millimetre formatting probably move along with it. The test fixtures need a way to write frames, shared and per-frame groups, frame offsets and Slice Thickness. I'll need to check that nothing else calls the old local helpers.

Tests should pin down several things. An enhanced file with shared measures and a position per frame loads with spacing 0.5, 0.5, 2.5 and origin -10, 20, 30. Per-frame Pixel Measures give spacing 0.4, 0.8 from a row/column pair of 0.8, 0.4. Shuffled and counting-down frames come out in spatial order. Uneven frames warn with the 2 mm to 4 mm range and the 2.667 mm mean. Both RT Dose offset styles give a 5 mm spacing from the Image Position. The two no-position cases warn with the exact Slice Thickness and 1 mm texts. Existing single-file tests must keep passing unchanged, which shows the refactor preserved the old geometry.